When the reference database is full, the Add dialog always says it holds 49 systems (kGraphSlots − 1). If results.xml gives a count above the systems it actually contains, the database is full with fewer systems, and that message is false. The message should state the count the file gives and the number of systems it really holds.

Today OnAdd asks m_database.CanAddSystem() and, on refusal, shows a fixed message built from kGraphSlots - 1. When the database filled up normally, that number is right. A loaded file can also give a Number larger than the systems under it, for example 50 with an empty Data element. The database then counts as full while holding none, and the message claims 49. I will take the held count from m_database.SystemsHeld(). If it equals kGraphSlots - 1, the old wording stays. Otherwise the message names CDlgGraph::kDatabaseFile, gives CountGiven() and the held count, and uses "system" or "systems" to match. I prefer this to clamping the count at load time, because the mismatch is what the user needs to see.

The test should check three cases against exact text: the normal full case, a file with count 50 and 0 systems, and a file with count 99 and 1 system, which covers the singular. In each case m_nNumber stays at kGraphSlots, the dialog is not accepted, and the file on disk is left unchanged or was never created.